When two peers learn of each other from a third and dial each other at the same moment, each side refuses the second connection because the peer already shows as connected. Both sides can end up refusing, so the pair keeps no connection. Both ends should deterministically keep the same one of the two connections.

Today AdmitPeer returns nullptr whenever the known peer is banned or already connected. For a simultaneous dial that is wrong. Each end sees its own dialled connection as "connected" and rejects the other's incoming one, and the crossing can leave both ends refusing. I want a rule both sides compute the same way without talking to each other: keep the connection begun by the peer with the larger id. So I compare m_host.OwnPeerId() with peerId and accept the new socket only if its direction matches the winning side. When the new socket wins, the existing close of the other socket drops the losing one.

The relaxation must stay narrow. It should apply only when the existing socket exists, is not this same socket, and runs in the opposite direction. The new socket must come from the peer's known address, so that anyone else claiming a connected id is still refused. Banned peers are still refused first.

Tests need to cover two things. An impostor from a different loopback address must still be refused. A crossing connection from the same address with a larger id must be answered and must replace the dialled one. That means the test Remote has to be able to bind a chosen source address.